On machines whose locale uses a comma decimal separator or thousands grouping, the chart's left-axis labels and the numeric cells in the data grid show localised numbers. They should always show numbers as the program writes them, with a point and no grouping, so values read consistently on every machine.

Right now TChart builds a QValueAxis for the left axis with the label format "%.7g" and leaves the chart's number localisation at its default. That probably means Qt renders the labels with the system locale's decimal separator. TDBGrid, a QTableView, never sets a locale. Its item delegate formats REAL fields using the view's locale, so on a German or French system a value comes out with a comma and perhaps grouping. Other text the program produces uses a point, so the screen ends up mixing formats.

The smallest fix is to switch off localisation at the source in each widget rather than reformat values myself. For the chart I call setLocalizeNumbers(false) so the format is applied in the C locale. For the grid I set QLocale::c() on the view so the delegate picks it up. I'd rather not change the process-wide default locale, because that could affect dialogs and other text. Both calls belong in the constructors, before the axis and rows are populated. A test should run under a comma locale and check that a REAL cell and an axis label both show a point with no thousands separator.